On the live window for a KX device, the two settings-file buttons (1008 and 1009) are created but always kept hidden, so users cannot reach them. They should appear at their template positions like the other buttons, so the settings-file actions can actually be used.

Right now the live dialog builds buttons 1008 and 1009 but never shows them, and the LiveWindowTest case OneKxDeviceGetsItsTabAndTheLivePage says so explicitly: its comment describes them as existing but never shown, and it checks that isVisible() is false for both. The other buttons on the page (1003, 1005, 1011) are laid out from the template and checked only for their tooltips. The hiding of 1008 and 1009 is probably a deliberate special case in the dialog code, perhaps a setVisible(false) or a skip in the layout step, and that is what I need to remove.

The better fix is to let these two buttons go through the same template placement as the rest, rather than adding a separate path just to show them. Whatever handlers they trigger still need a look, to confirm that clicking them works. In the test I flip both expectations to isVisible() true and reword the comment to say they sit at their template places. The tooltip checks stay as they are.